The password and signature window still keeps a user's password as plain text in the user record. A new password, and any plain text an older version left behind, should be kept as hashes, with the record's password field left empty. The window's rules must otherwise stay as they are.

Right now open() seeds m_newPassword with the stored PassWord. enterOldPassword compares the trimmed typed text against it, letter case counting, and then clears it. finish() checks the repetition against m_newPassword, writes it back if it is not empty, and copies the signature into the current user before tryUpdate. That whole flow relies on the stored password being readable text, which stops being true once passwords live only as hashes. A plain QString can then no longer tell "old password not yet entered" apart from "no new password given".

So I make m_newPassword a std::optional<QString>. None means the stored password stays, and a repetition is then checked case-exactly against the stored hashes. An empty string means the old password was entered but no new one was given. I split finish() into repeated(), takeSignature() and write(). write() empties PassWord, then inside one transaction updates the record and stores the hashes of the new password, or of a leftover plain text. The current user takes the signature only after a successful write.

Tests should pin down three things. A repetition typed before the old password matches only with the exact case. A new password can be verified afterwards while the record field stays empty. A record that still holds plain text ends up hashed.